Typing into the grid while notes are shown is slower than it should be. Every keystroke redraws each affected cell's notes from scratch, and each redraw builds new text layouts for the note digits even though every cell uses the same font at the same size. Changing a cell's notes also resets its tooltip text, which restyles the cell for nothing. I want the notes and their tooltips to look and behave exactly as they do now. A keystroke should only cost the repainting it actually needs, so that entering digits stays smooth on a full grid of notes.

Right now drawNotes does all its font work on every expose. It takes the entry's style font and sets its absolute size from the text window's height, a third of the height times 1.2. It then creates a fresh Pango layout with create_pango_layout and calls set_text once per shown digit before measuring ink extents. Every cell shares that font, and the height is probably the same for every cell, so this repeats the same layout work on every cell redraw. showNotes adds to the cost by calling gtk_widget_set_tooltip_text each time a cell's shown notes change.

I'll keep nine layouts, one for each of the digits 1 to 9, in the App together with the font they were built for. A new helper, layOutNotes, computes the font just as drawNotes does now. If the vector already holds layouts and the font compares equal to the stored one, it returns. Otherwise it rebuilds all nine. drawNotes calls it once per expose and then reads noteLayouts[digit - 1], so the ink-extent centring stays as it is. I key the cache on the resulting font description rather than on height alone. That way a theme or style font change also triggers a rebuild, and the equality check costs little next to building layouts. One entry creates the layouts for all cells, which is fine as long as they share a Pango context, and that probably still needs a look.

For tooltips, showNotes keeps updating the accessible description but stops setting the text. The first time a cell has notes, it connects signal_query_tooltip to a handler bound to that cell and turns has_tooltip on. The handler returns false when the cell has no notes, so no tooltip shows. The header needs vector, the two members and both declarations. A test should check that notes draw in the same positions before and after a font change, and that a cell whose notes are cleared shows no tooltip.